Undo and redo in the programming editor do not always line up with what the user just did. After creating a system, group or site, deleting a node, moving a group, or assigning or erasing quick keys, refreshing or selecting in the tree can still change stored data after the edit's history step has closed. For example, showing a system settles its group quick-key text. Those follow-on changes end up outside the step, so one undo leaves the store partly changed or needs an extra undo. Each user action should undo and redo as exactly one step.

Every editing command in ProgrammingEditor opens an EditHistory::Scope, changes store_, and closes the scope. It then calls browser_.select or browser_.rebuildTree after the closing brace, outside the scope. newSystem, newGroup and newSite select the new node after the scope ends. deleteNode, moveGroupToSystem, autoAssignQuickKeys and eraseQuickKeys rebuild the tree after it ends, and deleteNode also reselects the parent system when a Site or Group is deleted. The same pattern holds in saveSystem with showAgain, in changeSystemType, and in saveGroup and saveSite with refreshCaptions and select.

This ordering assumes the browser only reads the store. It does not. Selecting a conventional system shows its panel, and showing it settles the group quick-key text, which is a write to the store. A write that lands after the scope closes is not part of the recorded change. Undoing "New system" then removes the system but not whatever the display step wrote. Or the write shows up as an unattributed difference that a later step picks up. Either way one action no longer maps to one history entry. The rebuilds are probably the same kind of risk, since the tree and captions are derived from store state and may settle values as they go.

The fix I want is to move each of these browser calls inside its scope, just before the closing brace. The display work then happens while the step is still open, and whatever it writes belongs to the action that caused it. I considered making select and rebuildTree free of side effects. That would mean finding every place the panels settle values, which is a larger and riskier change, and the settling itself seems intended. I also considered opening a second scope around the display calls. That would give two history entries per action, which is exactly the symptom I am fixing. I will leave a short comment in newSystem saying why the select sits inside the scope, so nobody hoists it back out.

There are edge cases in how the moved code behaves. In deleteNode, the parent-system lookup through store_.findSystem(parentSystem) now runs before the scope closes. It still sees the post-delete store, so nothing changes there, and the null check on sys stays. In changeSystemType, the rebuild and reselect move inside the scope that handles the purge and the type write, while `return true` stays outside. The cancel paths that return earlier are not affected. Another case is the undo path itself: applyChange asks the store for a plain tree rebuild. If that rebuild also settles values, it could create a fresh step while undoing. I need to check how EditHistory handles writes that happen during apply.

The other files need the same reordering wherever a command displays after saving. That covers saveSystem, changeSystemType, saveGroup and saveSite. While touching these files I am also letting the formatter rewrap the nearby long lines. That is purely cosmetic and makes no difference to behaviour.

Tests should pin down a few things. Creating a conventional system and then undoing once must leave the store equal to its earlier state, including group quick-key text, and redo must restore it in one step. The same single-undo round trip should hold for new group, new site, deleting a site or group, moving a group, auto-assigning quick keys and erasing them. Each of these actions should also add exactly one entry to the history.